Every received byte makes the terminal display look up the connection's receive state again, even though the receive path has just fetched it. Ordinary printable bytes also pay for an out-of-line call. The display should share the receive path's lookup and keep the common byte cheap, and what it shows must not change.

Today `ReceivePath::processChar` calls `display_.onChar(connection, c)` first, and only then fetches `TConnectionRx& rx = state_.connection(connection)`. Inside `TerminalDisplay::onChar`, the display makes the same `state_.connection` call itself. That is why `TerminalDisplay` keeps a `ReceiveState&` at all. So each byte costs two lookups. I'll fetch `rx` first in `processChar` and pass it into `onChar`. Then `TerminalDisplay` no longer needs the state reference, and the `display_(terminals, state, hooks)` initialiser drops `state`.

On the display side, I'll make `onChar` inline for the common case. A byte above 13 is appended to `rx.DisplayLine`, and the partial line is flushed if `FlushPending` is set. Bytes 0–13 go to the existing switch, which moves out of line and is renamed to `onControl`. The comparison must use an unsigned char, so that high bytes stay on the fast path and are not taken for controls. Tests should pin down NUL, BEL, CR, backspace, tab and high bytes, and check that a pending flush still fires after a printable byte.